Fetching a URL takes its own small settings struct that holds only a time-out, a wait and a body limit, and these are copied one by one into the request's settings. Anything else the exchange understands cannot be passed to a fetch. A second form that takes only a time-out also leans on a process-wide default wait. A fetch should accept exactly the settings of its exchange, through one entry point, with the body limit still applying after decoding.

Today the header declares two FetchUrl overloads. One takes a failure pointer, a timeoutSeconds and an httpStatus pointer, builds a FetchOptions and forwards to the other. That FetchOptions struct has timeoutSeconds, a WorkerWait pointer (null meaning DefaultWait()) and maxBodyBytes. The implementation copies those three fields into an HttpRequestOptions before calling HttpRequest, and passes fetchOptions.maxBodyBytes to UndoContentCodings. Every new setting on the request side, such as the certificate authority file or a proxy the worker now carries in its Request, would need another field and another copy line. Those would drift.

I make FetchOptions an alias of HttpRequestOptions rather than keeping a parallel struct. Then a fetch carries whatever the exchange does, and the copying disappears. The implementation reads options.maxBodyBytes directly for decoding. I update the comment to say the body limit also bounds the body after its content codings are undone, so the kBodyCut behaviour stays documented. The time-out-only overload has to go. The global default wait is being removed alongside, and the tests now construct HttpRequestOptions from a wait, so a fetch can probably no longer conjure one. Callers must say which wait they use.

All callers of the short form need a look and must be rewritten to build options, probably with their wait and time-out. Tests should pin down four things: a fetch through explicit options with a blocking wait returns the decoded body, a gzip body whose decoded size exceeds maxBodyBytes is cut with kBodyCut, a status of 400 or more gives kHttpError, and httpStatus is 0 when no response came.